When a drawing is printed to the "PDF Set" printer and its set cannot be written, the run still calls it printed. This happens when the disk fills up, or when binding the set fails, for example because the renderer crashes. The host only logs a warning when the document is closed, and the file is silently missing or partial.

Such a drawing should be reported as failed, with the reason. On a full disk, only a whole PDF of the pages that did print should remain. A host killed at any moment should leave either the complete set or nothing, never a half-written file.

Today the host's quitDoc waits for closeSet before it answers, but whatever closeSet reports, the caller only gets done({}). When the reason is not empty, the host logs "the PDF set of document %d could not be written" with qWarning and nothing else happens. On the client side, PrintRun records only titles in openedTitles_. closeRecordedDocuments calls QuitDoc for each title and swallows HostRefused as "already closed". So a drawing whose set was lost at close has already gone through finishFile as Printed, and nothing ever revises that.

The set file itself is also weak against a full disk. UnnamedFile::append buffers into pending_ and flushes only past kBufferBytes. A write that does not fit therefore surfaces late, or at the final flush, instead of at the PrintOut2 that added the page. I want the error to show where the page is kept, so that the message names PrintOut2. Writes should go straight through with writeAt and report the failure. I also want a reserve step, so that assembling the set later cannot fail for lack of space, and a replace that rewrites the file and truncates it to the new size. Switching the raw fd to a unique_fd-style holder removes the hand-written destructor and the deleted copy members.

On the bus, closing should still succeed but carry a distinct error, Orvanta.Error.NotWritten. The message should read: the PDF set of "<title>" could not be written: <why>. dispatch then has to pass done.errorName through and fall back to Orvanta.Error.Refused only when it is empty. When binding fails, closeSet already passes the renderer's reason on, but it must also drop that document's binding. It should call dropBinding for that document and return the renderer's reason, and it should key by document number rather than title. I could have kept the reason in the log and had the client probe the folder afterwards, but the host is the one that knows why. Answering with a separate error name also keeps Refused meaning "already closed".

On the client, PrintRun needs the path each title was opened from, so record takes result.path and keeps openedPaths_ alongside openedTitles_. When QuitDoc throws HostNotWritten, I finish a new FileResult for that path, PrintFailed with the reason and revised set, so the observer sees the earlier Printed corrected. The HostNotWritten catch has to come before HostRefused, in case one derives from the other.

Edge cases matter here. With a full disk, zero pages may have printed; then nothing of the drawing should be left, not even an empty PDF. When some pages printed, the PDF that remains must hold exactly that many pages. A host killed between the keep and the naming must leave no partial named file. Renaming only at completion, through an O_TMPFILE link or the mkostemp fallback, gives that.

The tests should pin these down. The first mounts a 128k tmpfs and skips when mounting is not allowed. It checks that the one message contains the PrintOut2 "No space left on device" text, that the outcome is PrintFailed, and that qpdf's page count equals sheetsPrinted. The second sets ORVANTA_TEST_RENDERER_FAULT to crash on harbour-offices.orvdrw. It expects three results: Printed first, then a revised PrintFailed for that drawing. It checks the exact message, including "(signal 6, Aborted)", and that only mounting-bracket.pdf is left. The third sends every PrintOut2, SheetNext and QuitDoc at once over the bus, kills the host after delays from 0 to 120 ms, and requires either an empty folder or harbour-offices.pdf with exactly 6 pages.